The slideshow stalls while it decodes each picture on the spot, so fast timer settings let steps slip past without ever being painted. The old and new pictures can also show together for a moment. Every step should appear promptly and cleanly, and upcoming pictures should already be prepared when their turn comes.

Today Form_Load shuffles, resets currentIndex to -1 and calls Show_Pics. Each step decodes its picture synchronously. display() then hands the image to Image1 with setPicture, sets the geometry and calls show(). Nothing paints at that point, so the repaint waits for the event loop. With a short timer interval the next step can replace the picture before it was ever drawn, and a late paint can mix the old and new frames. I want display() to call repaint() right away, but only when the form isVisible(). The paint log also needs a meaningful label, so I pass state_.currentPath into setPicture.

For decoding ahead, the sequence tells the source which entries come next. In Form_Load I call sequence_.planAhead(+1) after currentIndex is set to -1 and before Show_Pics. That way the first pictures can start on the workers while this thread decodes the first one. Later steps plan ahead on their own. A test should check that every shown step gets painted and that the first planned list begins at entry 0.